Keeping the picture costs too much as it grows. Hiding an operation means moving the ones after it. Every flush also makes the browser runtime cut its copy and send the rest again, even when only a little changed. Hiding and handing over should cost only what changed.

Today the Canvas gets the whole operation list through picture_.Ops() and loops over it, both when Resize redraws from the start and when ReplayOnto copies the picture onto another target, where ClsOp is skipped. The picture is being changed so that a hidden operation keeps its slot, marked not live, until compaction. Because of that, a raw vector would hand back dead entries, and Ops() goes away. Instead Picture offers a ForEach that visits only the live operations, oldest first. So both loops here become ForEach calls with a lambda. The lambda captures this for Render, and the ClsOp skip stays inside it.

I choose a visitor over a filtered copy because it allocates nothing on a redraw. Any other caller of Ops(), such as the Kept helper in the tests, needs the same change. Tests should pin down that the drawn order equals the live operations in order and that hidden ones never reach Render, even before compaction.